On the position page the "transport to" choice is meant to decide whether the user can edit the observation time, but it only half does. Picking a mode turns the GMT date and time on or off. The local date and time, time zone, watch error, the "now" button and the system time zone button keep whatever state they had before. The result depends on whether the page or the choice changed last. Every time field should follow one rule: always enabled off the position page, and on it only when "To Selected Time" is chosen.

Today RGAutoTransportModeClick reads the checked id from FTransportButtons, passes it to FLOPs.SetTransportMode, and then calls SetEnabledAll on only FEdGMTDate and FEdGMTTime. The condition it uses is "current tab is not PagePosition, or the mode is ToSelectedTime". The other time-related controls are probably enabled by the page-change path under its own rule. Clicking a transport radio never touches them, so after a click the window can show GMT fields enabled next to a disabled local time or time zone, or the other way round.

I don't want to widen the list inside the click handler. That would leave two copies of the rule that can drift apart again. Instead I'll have the click handler call a single routine, EnableFields, which takes the current page index and applies the rule to every time field. The page-change code should call the same routine. I still need to check how page changes set these fields today and make them go through it too. The handler also no longer needs the local `mode` variable, because the rule reads the mode from the shared state.

The test should pin the rule from both directions. On the position page, "don't transport" must leave all eight controls disabled and "To Selected Time" must enable them. Picking "To Selected Time" and then "latest" must disable them again, which catches a rule that only ever switches fields on. On the LOP page, "latest" must still leave them enabled. The test clicks radios by their position among the group's children, so it assumes that order matches the button ids. That holds if they are created in id order, which I should confirm. Checking each field by name makes a failure report say which control broke.